The video commands (newdance and Grok creation, newdance query) send the account's model credentials to whatever relay address the session record holds. If that address sits under the account service's own client path, for example its gateway/newapi subpath, the only check is that a credential exists, so the calls go out with credentials attached. Credentials should go only to the session's proper relay path. These calls should be refused with "拒绝向非会话服务地址发送凭据", and nothing should reach the server. The video tests should cover this case, and failures should stay readable when a call unexpectedly succeeds.

Today each video route gets its base address from the session record's `gateway_base_url`. Before sending, it checks only that the session is signed in and that the access token or user id is not blank. Those checks give "登录会话已失效，请重新登录" and "当前账号模型调用凭据无效，请重新登录". Nothing checks where the address points. A record whose `gateway_base_url` is the account service's `/api/client/gateway/newapi` passes the credential gate, and `create_newdance_video_generation_task`, `create_grok_video_generation_task` and `get_newdance_video_generation_task` post or fetch there with the account's credentials.

The fix belongs where the gateway address is turned into a request target, so that every video call is covered by one check. Per-command checks would be easy to miss on the next route. The refusal has to happen before any exchange, and its text is "拒绝向非会话服务地址发送凭据". I'll probably share the address rule with the code that already decides which service the session belongs to, so both agree on what "under the relay path" means. That still needs a look across the modules. The H3 and Grok query routes likely go through the same path, though the new test only exercises the three calls above.

For the test I point the stored record at the service fixture's `/api/client/gateway/newapi` and script replies there. The create reply returns an id of "stolen", so a leak would be obvious. Then I assert that all three calls are refused with the new message and that the service recorded no request on `/api/client/gateway/newapi/v1/videos` or `/api/client/gateway/newapi/v1/videos/t-1`. The record is edited through `fx.store().record().lock()` in its own scope, so the lock is released before the calls run.

Calling `.error()` on a result that actually holds a value is undefined behaviour, not a clean failure. The new test is exactly the case where a regression would hand back a value. So I'm adding a small `test::failure` helper in `failure_text.hpp` that gives the error text, or a readable marker when the result succeeded. I'm switching every `.error()` assertion in the video tests to it, here and in the sibling test files (H3 payload, local task store, saved-task submission, session). That keeps them uniform, and none of them can crash on an unexpected success. Each `.error()` comparison becomes a `test::failure(...)` comparison against the same message text.

The manual-clock fixture's mover thread currently advances the clock by 5s whenever the route has seen a request. With steps that coarse, the run can pass a deadline by up to one step. The `EXPECT_GE` bounds of 90s for newdance creation and 120s for the H3 query then say less about where each limit really sits. I'm shrinking the step to 1s so simulated time moves in finer steps and the deadline checks fire closer to their limits. The expected messages stay the same: "newdance 视频任务创建失败: the deadline passed" and "H3 请求失败: the deadline passed".

Edge cases to keep in mind are paths that merely share a prefix with the relay path, and trailing slashes. I'll check how the address comparison handles them. The existing signed-out and blank-credential tests must still come out with their own messages. That means the order of checks stays the same: session first, then credentials, then the new address check. The tests should pin down that the refusal text is exact, that no request reaches the service, and that normal gateway addresses still work.